In-place saves cannot yet tell a file that a killed save left torn from one that was changed after the save died. Recovery could then restore old contents over newer edits. A recovery or open that runs while another program is still saving the file also reports nothing and may read it half-written. Recovery should tell torn, changed and uncertain files apart, and keep the pre-save contents aside for the user. It should report a save still under way, and report records it cannot read or must not trust. Each of these needs a clear message that names the file.

Today commit() on an in-place save copies the old contents into the KVQ cache folder and writes a record of device, inode, path, sizes and checksums. It then overwrites the target and removes both files. If the process is killed, recoverInterruptedSave can check the target against the new checksum, but it has nothing to compare a mismatch with. A torn target and one the user rewrote afterwards look the same, so recovery would either restore over real edits or leave a torn file in place. A recovery that meets another process holding the save lock currently comes back as Nothing. The in-progress test pins that down, along with two cache entries for the backup and the record.

I want the save to keep the new contents in the cache as well. Recovery can then compare the target with what the killed save was writing. If the target matches a prefix or mix of old and new, the save tore it. If it matches neither, the file was changed since, and recovery leaves it and keeps the pre-save contents apart (Changed). A record from an earlier version has no new-contents copy, so it can only be Uncertain. While the save is in progress, and after a kill, the cache should hold three entries, not counting lock files: old copy, new copy and record. In the test that deletes the .old copy, two entries remain before recovery reports Lost.

For a save in progress, I would rather have recovery wait on the file's lock the way one save waits for another than read around it. If the lock is still held when the wait runs out, recovery answers Busy, and the file should not be used. Busy therefore moves out of the quiet set and gets its own message. Records that cannot be read, or that sit in a folder others may write, become Unreadable and Untrusted, which are also told. I am extending saveRecoveryMessage to take the place where contents are kept, so Changed, Uncertain, Unreadable and Untrusted can name it. Nothing, Completed and Interrupted stay silent.

The test helpers (InPlaceTarget, asSaver, saveInChild, recoverInChild, dieAt, kOld, kNew, saveKilledAt) are needed beyond this file. Other in-place tests will probably want the same read-only folder, cache and kill-at-phase machinery, so I am moving them into a shared tests header under an inplace_test namespace rather than copying them. Every caller of recoverInterruptedSave needs a look, because the new outcomes must map onto something. The C3D object should map Busy to a busy error and the torn or doubtful outcomes to its open error, while a Changed file opens as it is. The Gaitsmith reader should report "is being saved by another program".

For edge cases, the paused-save test should not wait the full lock timeout. I will use setSaveLockTimeoutForTests with 300 inside the child before recovering. The child that stays paused still has to finish afterwards with kNew whole and an empty cache. leftInCache keeps skipping .lock files, because a killed save leaves its empty lock behind until the next save. A recovery run without restoring still has to leave the torn file and all three cache entries.

The tests should pin down several things. Killing the save at each phase and then recovering must leave either the old or the new contents, with no copies left over. A non-restoring recovery must report Interrupted and keep three entries. A recovery during a live save must return Busy while three entries exist. Each new message must match its exact text with the kept path, and the three quiet outcomes must return an empty string.